The standalone host gives the component the SQLite database, procedure calls and the XML query service directly. There is no way to see which statements the component actually runs through them. Failure injection for tests also lives inside the SQLite database object itself. I want a statement trace that covers all three objects. It should be switched on by naming a file in RIDIRODEV_SQL_TRACE, or named by a test. Tests should also be able to inject failures across the same three objects. Both must take effect before the component gets its first object, and asking too late should be an error rather than a silent gap.

Right now StandaloneHost::CreateDatabase returns Sqlite() itself. CreateProcedureCall builds a SqliteProcedureCall over Sqlite(), and CreateXmlQueryService builds a SqliteXmlQueryService over Sqlite(). Nothing sits between the component and the SQLite objects. The reliability tests inject failures by calling FailOnCall on host->Sqlite(), so the injection is part of the database class and reaches only what that class sees. A trace of executed statements has no natural place to hook in.

Rather than teach SqliteDatabase yet another testing concern, I'll keep it plain and wrap each handed-out object in decorators. A traced decorator and a failing decorator exist for each of the three interfaces. A single template, Wrap, applies them: the traced one goes on first and the failing one goes outside it. With that order an injected failure stops the call before the trace records it, which matches reality because the statement never ran. The reverse order would log statements that did not execute, so I'll record the reason in a comment.

The database object has to be one object, not one per request. Otherwise counting calls for FailOnCall would be split across copies. So DatabaseObject caches the wrapped IDBObjectPtr in databaseObject_, and CreateDatabase returns it. The query service is the subtle part. Its gateway queries go straight through its own SqliteDatabase pointer, so wrapping the service from outside would miss them. SqliteXmlQueryService therefore takes an optional statements object to read through. The host passes DatabaseObject() as that object, and the service falls back to db itself when none is given. Its transaction calls still go to db_ directly. Folder services keep getting the raw connection, which I leave as it is.

The trace is read lazily from the environment the first time Wrap runs. The traceRead_ flag lets an explicit TraceStatements call take precedence over the variable and stop it being read later. The catch is ordering. An object handed out before tracing or injection is set up would stay unwrapped, and the test would quietly measure nothing. So Wrap sets handedOut_, and both TraceStatements and the first Failures() call throw std::logic_error if that flag is already set. Failures() checks only when it creates the injection. Later calls just return the existing object, so a test can keep reaching it once the component is running.

Other places need to follow. The host header gains the forward declarations, the new members and the documented public calls. The SampleHost fixture in the reliability tests must call host->Failures() right after constructing the host, before anything asks for a database object. Those tests then switch from Sqlite()->FailOnCall to Failures().FailOnCall, so the injection now lives in its own class rather than on SqliteDatabase. The existing SqliteDatabase tests also need a look, because some of what they cover may move to whichever file tests the wrappers.

Tests should pin several things down. CreateDatabase returns the same wrapped object every time. With a trace file named, statements run through the database object, a procedure call and a gateway query all appear in it. A call stopped by injection does not appear. Asking for a trace or for failure injection after the first object has been handed out throws logic_error. The reliability tests should keep passing with the injection moved: a failure at any step leaves the dictionary as before or whole, and deleting expressions stops at the first failed delete.